The ServiceCounter tests have grown heavy. The start/step test repeats number-form checks (decimal, leading zeros, overflow, wraparound) that belong to the store's own number-reading tests. Other tests repeat steps that add nothing: a second save, a store recreated after deletion, a stop sequence inside the control-handler test. The case tables also carry flags and hand-built failure messages that are hard to read. I want these tests cut down to what is specific to the service, with every behaviour still covered somewhere and failures that still show which case broke.

Right now StartAndIncAsAnAdministratorWritesThem runs a table of twelve store texts through InitService and checks m_nCounterStart, m_nCounterStep and m_nCounter. A bStore flag tells "no store" apart from "empty store", and both expect 0 and 1. Most rows are really about how one value is parsed: plain decimal, 4294967295 becoming -1, 99999999999 being rejected, leading zeros read as decimal. If number parsing is meant to be tested against the store text reader, and the new comment will point readers to RegStoreText.ReadsNumbers, then those rows test the same thing twice. I still need to check that such a test exists and covers the decimal, octal-looking and out-of-range forms before I drop them here.

What this test should keep is the service's part. The section name must match case-insensitively, with keys in lower and upper case. Keys in other sections, comments and later sections must be ignored. A bad value must leave the default. Signed hex shows an accepted form, and the malformed hex forms show the "keeps the default" path. So I keep those rows and let an empty string mean "no store at all". That removes the flag, and I lose only the "empty file" row, whose expected values match the no-store row anyway. A SCOPED_TRACE of the store text replaces the strWhat string streamed into every assertion. It also labels the EXPECT on InitService's return value, which had no label before.

In RunLoopStepsOncePerSleepAndWraps, the {0, 1, 1, 1, 0} row adds nothing that {10, 5, 3, 25, 0} does not already check. The loop only reads m_nCounterStep and m_nCounter, so setting m_nCounterStart is noise. The wrap cases at INT32_MAX and INT32_MIN stay, and so does the row where a stop is already requested.

The save test writes twice, with 42 and then -7, and then deletes the store and saves again. A single save of -7 through OnCustomControl(kControlSaveCounter) shows the admin's lines, including the comment and the inline "; ten", kept byte for byte, followed by a blank line and the Status section. Recreating the store is already covered by the control-handler test. CSystemRoot starts with no store there, and code 128 must produce a non-empty file, so "made anew" moves to that test's comment and out of the save test's name.

In ControlHandlerEventsAndStop I compare a std::vector<std::string> of expected events directly with TakeEvents(). That replaces the szEvent pointer and the ASSERT/EXPECT branching and prints both vectors when they differ. The trailing stop sequence checks event 108, kServiceStopPending, m_bRunning cleared and g_bStopRequested set. It is a different behaviour from "unhandled codes are reported", and I expect it has its own stop test elsewhere. I need to confirm that before removing it. Otherwise it has to move rather than disappear. The test is then named ControlHandlerEvents. The check that the service ends in kServiceStopped after the non-stop codes stays.

Together these tests should pin down the following. Parameters are read from the right section and only there. A bad value keeps its default. The loop steps once per sleep and wraps in both directions. A save keeps the administrator's text exactly. Only code 128 writes the store. Every other unhandled code yields exactly one "event 106", and codes 2 to 5 and 128 yield none.